The article exports in the file menu save through their own file writer. It copies the sound-save logic the rest of the application already has: a temporary file beside the target, flushed to disk, then renamed over it. That writer only builds on POSIX systems, its leftover cleanup and error numbering drift from the shared save code, and its tests need a special write hook. Exports should be saved exactly the way every other save is, on every platform. A full disk or other failure must still leave an existing export untouched and show the usual error message.

Right now the article export file has an `ExportFile` class of its own. It removes any `.name.XXXXXX` leftovers beside the target and creates a new temporary file with `mkstemp`. It gives that file the old file's permission bits, or `0666` masked by the umask. It writes through a replaceable `writeCall` and starts writeback with `sync_file_range` every 8 MiB. On commit it `fsync`s, closes, renames and `fsync`s the directory. errno values are mapped to quickpak numbers in `fileErrorNumber`. All of this depends on `unistd.h`, `fcntl.h` and `sys/stat.h`, so this path cannot build on Windows. It also repeats what `soundsave::replaceFile` already does for whole-buffer saves.

The root problem is that `replaceFile` takes the whole content at once. An export of the whole catalog is too large to hold in memory, which is presumably why a parallel writer was written here. I would rather not keep two implementations of the same promise. So I am giving the sound-save module a streamed form, `soundsave::StreamedFile`, with open, write, commit, cancel and `error()`. Each step returns 0 or a quickpak error number, and after a failure the file takes no more writes. On Windows it wraps an unbuffered `QSaveFile`. On POSIX it keeps the temp name and fd, plus `written_` and `handedToDisk_`, so the early writeback can probably move over. There is also the leftover cleanup. The shared code locks its temp file before anyone could treat it as a leftover, and removes only leftovers no writer holds any more. The export's version removes every matching name, including one a concurrent save might still be writing.

Keeping `ExportFile` and porting it to Windows is the option the current code suggests, but it would leave the cleanup and error mapping duplicated. A thin `ExportFile` wrapper over the new class would just be indirection. So the export uses `StreamedFile` directly. `ArticleExport::write` takes a `soundsave::StreamedFile&`, and the export header only forward-declares it and drops `sys/types.h`. In `run`, `open()` returns the error number directly for `showFileError`. The later failure path reads `file.error()`, because `write` only returns -1.

The calls change from bool to int, so every check in `write` becomes `!= 0`: the 64 KiB block writes, the final partial block, and `commit()`. A negative count from `write` must still come from a failed file step, so that `error()` holds a real number when it is shown. Destroying the file without committing has to remove the temporary file. That covers an early return out of `write`, and also a cancelled or failed record read.

Some behaviour shifts need a look. An empty file name now reports `BadFileName` instead of a path-not-found number. The old code checked explicitly for a missing directory. I still need to confirm that the shared open reports a sensible number there, and that it keeps the old file's permissions as `ExportFile` did. The path now goes through `quickpak::localPath` inside the shared code, which the export did not do before; it is probably harmless after `fromNativeSeparators`.

The full-disk test cannot hook `ExportFile::setWriteCall` any more. It should use the sound-save module's own room injection instead. On Windows that room shrinks across successive writes, so a stream runs out part way, and the POSIX side presumably does the same. The test should allow less room than the export needs, for both the standard and overview kinds. It should then check that the old export's content is unchanged and that no extra files are left beside it. It should also check that the failure is reported.